Reading a document spends too much per attribute. For each attribute, the grammar builds a value object on the stack, and the generated Set_ function then stores a heap clone of it. The original is then thrown away. Every attribute therefore pays for two objects and a copy. Parsing large documents should not pay that, while attribute storage, ownership and self-assignment keep behaving as they do today.

Today setAttribute always calls CloneAttribute on the value, retags the clone, and stores it. The grammar's SetAttribute and SetDatatypeAttribute helpers make a local Value only to pass it to the Set_ member. So the clone is pure overhead. I can't change the Set_ signatures, which take const references and are generated. Instead I'll let the caller lend a heap object through a thread_local pointer, managed by an RAII guard. Inside setAttribute, if the value is the lent pointer, it adopts the object and clears the slot. The guard's destructor checks whether the slot still holds its value. If so, nothing adopted it, and it deletes it. It restores the previous lender before deleting, so nesting works. A refused datatype value just falls to the guard. Any other value set while a loan is open is still cloned. So is the adopted object set again, since once kept it is the attribute. The existing comment about obj.Set_a(obj.Get_a()) still holds.

The test should count live objects across three cases: adopted and retagged; not used, so the guard frees it while another value is cloned; and set twice, so the second set clones. While I'm at it, I'm moving the tag constructor inline into the header so literal tag lengths are known at the call site.